The reference server lets anyone who can reach its port load and save links as nobody in particular. Saves are not recorded against a user, and nothing stops it from being started on a network address with no login at all. It should be able to ask for a login from a users file of hashed passwords. It also needs a way to produce those hashes from the command line and to reread the users file on SIGHUP without a restart. It should refuse to start when it is exposed and unprotected. Finally, it needs a /healthz probe that works without credentials.

Today `main` parses the options, prints usage on help, and blocks SIGINT and SIGTERM before any thread starts. It then hands every request to `page.handle(request)` and waits once in `sigwait` before stopping. Nothing in this path asks who is calling. The store applies a save's changes with no notion of an author, and a single stop signal is the only thing the waiting thread ever reacts to.

The other pieces are moving at the same time. `Page::handle` now takes an `Actor`, and the store's `apply` records it. `Page` gains a `health` method that pings the database under a deadline. `Options` grows a users file, trusted proxies, a user header, TLS files, allowed hosts and origins, an opt-out for open serving, and a hash-password mode, and `unprotectedReason` explains when the options leave the server open. What `main` still lacks is the wiring. I want a `server::Access` object built from those settings that decides per request whether to refuse or to admit, and if it admits, which actor the request carries. I am putting that gate in the request lambda in `main` rather than inside `Page::handle`. That keeps `Page` about the vendor document, and it lets `/healthz` skip the gate and go straight to `page.health`. Health reports only "ok", 503, or 405 for a method other than GET or HEAD, so it can be answered without credentials.

The order of startup matters. Hash mode has to exit before anything else happens, since it is a one-shot tool. The unprotected check has to refuse with exit 2 before the store opens or a port binds. Loading the users file belongs before listening too, so a bad file fails the start with exit 2 instead of running with an empty list. Hash mode reads all of standard input through an `istreambuf_iterator`, which needs `<iostream>` and `<iterator>`. It drops one trailing `\n` and then one `\r`, so both `echo` and CRLF input work. An empty password exits 2, and a password that libxcrypt will not hash exits 1.

For reloading, I add SIGHUP to the blocked set so it reaches `sigwait` like the others. I also turn the single wait into a loop that continues only on SIGHUP. Each SIGHUP either notes that there is no users file, rereads it, or logs the error and keeps the users it already had. A broken edit to the file must never log everyone out or stop the server. The closing message still chooses between SIGINT and SIGTERM, which stays correct because only those two leave the loop.

Access probably compares the Host and Origin headers against the listening port. So I set the port from the options before `listen` and set it again afterwards with the port actually bound. That matters when port 0 asks the system to choose one. The TLS flag comes from whether a certificate file is given. The access log line and its timing stay around the whole handler, so refusals are timed and logged like pages.

Tests should cover several cases. Hash mode given "pw\r\n" should print a hash of "pw", and empty input should exit 2. A non-loopback host with no users, proxy, or TLS, and without the open opt-out, should refuse to start. `/healthz` should answer with no credentials. A refused request must never reach `Page::handle`. The admitted actor must arrive at `apply`. A SIGHUP with a broken users file should leave the old users working, and a SIGINT after a SIGHUP should still stop the server cleanly.